CPanel has grown a flat public surface that mixes unrelated concerns. PC-connection state, the per-slot queue of parameter changes, method names, settings and port modes all sit side by side as methods on the panel. The panel's interface should instead be grouped by concern, so callers reach the change queue through the connection area. This accessory-handler test file still calls the old flat queue methods and needs to follow the new grouping so it keeps compiling and testing the same behaviour.

In this test fixture, `Changed` asks whether a parameter address is queued for slot 1 by calling `panel.HasQueuedChange`. The `EventNumbersByKind` test calls `panel.ClearChanges(1)` between identifications. It also calls `HasQueuedChange` to check for notice 1800, and the hydrogen alarm test checks for that notice the same way. The panel is being split up. The change queue now lives under `Connections().Changes()` with `HasQueued`, `Clear`, `Count` and `Pop`. The other test files move the same way, for example the numbering and thermostat tests. Other panel state moves under `Methods()`, `Settings()` and `Ports()`. Once that happens, the flat queue methods probably no longer exist, and this file stops compiling.

I keep the fix mechanical: each flat call becomes its grouped equivalent, and the arguments stay identical (slot 1 and the same four-field address). I could have kept thin forwarding wrappers on CPanel to spare the tests. That would defeat the point of shrinking the panel's surface, so I am not doing it. The fixture helper `Changed` keeps its signature so the individual tests stay short.

Nothing about behaviour should shift. The tests still pin down three things: clearing slot 1 before the second identification, notice 1800 appearing only when `c.errorNumberNotice` says so, and the hydrogen alarm queuing notice 1800 with sub-value 1 instead of posting an event. One `EXPECT_EQ` line grows long, so I wrap it. Any other uses of the old names elsewhere in the project still need a look.